The benchmarks for the folder-names store cover only the memory the kept judgements hold. They do not measure what the store makes its caller wait for. Three things are unmeasured today. One is the calling thread's own cost for the first key typed into a huge, freshly listed folder. Another is how long a newly arrived look-alike name keeps showing the stale judgement before it shows raw and is then judged again. The last is whether the bytes the store keeps stay within their bound while a folder grows. We want numbers for each, so the reworked store's promises can be checked.

The bench file today builds folders of long names and reports what the kept judgements of many large folders cost in memory. Nothing in it looks at the caller's side. The store is being reworked around that side. A judgement should answer only for the folder as it now stands, no file-system call should run under the lock, and a large folder should be read and watched by a worker rather than by the caller. Without measurements those promises are only words in a header comment. I am adding three benchmarks and extending the file's opening comment to say what they measure.

The first benchmark builds, once and statically, a folder of 1,000,000 empty files named log_k.csv. It creates them with a plain open and close, because that is cheaper than ofstream at this count, and pushes the folder's modification time back. Before timing, it lists the folder with a directory_iterator so its names are cached, as they would be right after the user browsed it. Each iteration makes a fresh FolderNames store with default limits and asks shownPathOf for "Журнал.csv" in that folder. The measure is the calling thread's CPU time, taken with CLOCK_THREAD_CPUTIME_ID and not wall time. The question is whether the caller reads the folder itself or hands it to a worker, and wall time would mix in the worker's reading and scheduler noise. I keep the worst of five iterations as a counter. The store's settle runs with timing paused so the worker's finish is not counted.

The second benchmark covers a twin arriving. A static folder holds 100,000 costly names plus a UTF-8 "Отчет.csv". Each iteration, with timing paused, removes any earlier twin, judges the folder with a fresh store, settles, and records the shown path and readsBegun. Then it writes the Windows-1251 spelling, as its comment gives it, and polls. The first time shownPathOf differs from the recorded path gives ms_until_raw. The point at which store.of with Wait::No returns a judgement whose showsRaw holds for "Отчет.csv" gives ms_until_judged. The growth in readsBegun becomes the reads counter. Two edge cases need care. rawMs stays at -1 if the name never shows raw, and the loop gives up after 120 seconds, so a broken store reports rather than hangs. The twin is removed again after the run so the static folder stays clean.

The third benchmark grows a fresh folder by 20,000 names of 255 bytes per step over ten steps, up to 200,000. That is far more name bytes than the 16 MiB bound set in Limits::keptBytes. After each step it asks for the folder with Wait::Yes, also asks for a file in a small second folder, and settles. It then records the highest bytesKept seen. Asking for the other folder probably gives the store a chance to account for and trim what it holds. most_MiB, bound_MiB and end_MiB are reported side by side.

These are benchmarks and not assertions, because timings depend on the machine. The counters are for a reader to compare against the promises. The accessors they rely on are readsBegun, bytesKept, settle, of with its Wait values, and showsRaw on a judgement. I still need to look at whether each of these is public in the reworked store's header. The new includes, algorithm for std::max and ctime for clock_gettime, come with them.

Elsewhere, a load-command test that expected exactly one read after a folder changed now allows at most one. That is because a trusted notice can bring the judgement up to date with no reading at all. The reads counter here probably shows the same effect for the twin.